When the program starts again, the preset and bank windows come back, but whether the unit was actually playing a window's patch at shutdown is lost. Kind 6 entries already carry a ninth field, "False" today, that nothing keeps, and kind 5 entries carry nothing of the kind. As a result, a reopened window cannot tell if its patch should be sent to the unit. Each window's saved entry should say which patch the unit played, and that should come back when the entry is read. Then only a window whose patch the unit really played has it sent again at startup.

The entry reader fills a SavedWindowState from each line. Kinds 2 and 3 hold position, size, state and a path. Kind 5 holds position, size, state, model, patch index and scroll value in nine fields, with nothing after the scroll. Kind 6 holds position, size, state, patch index and scroll value, then a ninth field, then the path. The ninth field is always "False" and the reader passes over it. Kind 1, from earlier releases, goes straight from scroll value to path. None of these kinds keeps anything about whether the unit was playing the patch, so the start code cannot tell a played window from one whose patch a load only displayed.

I'm giving SavedWindowState a playedMark string. For kind 6 it takes the ninth field exactly as written. That field is already in every kind 6 entry, so it costs no new position: old entries and windows not played give "False", and played ones give their mark, which starts with "Played:". For kind 5 the mark is an optional tenth field that only played preset windows write. I let it run to the end of the entry, the way a last field does, so "x*y" comes back whole as the mark and the reader doesn't reject it. Kinds 1, 2 and 3 leave the mark empty.

I keep "False" as it is and do not turn it into an empty string. The reader stays a plain field splitter, and the judgement belongs to the code that compares a mark with a patch. MarkNames already treats both "False" and "" as naming nothing. A plain yes/no flag would also be the obvious choice, since the field already reads "False". But the mark names the patch by model, number and bytes, so a saved "played" cannot cause a different patch to be sent. That can happen when the file on disk has changed or the patch now sits at another number.

There are a few edge cases to keep right. A kind 6 path that contains '*' must still come back whole after the mark, as "/f/b*c.syx" shows. A kind 5 entry without its tenth field must still restore, with an empty mark. A kind 5 entry that stops before its scroll value, "5*1*2*3*4*0*8*1283", is malformed, as is a kind 6 entry that stops at the scroll value. Skipped kinds such as 4 and 9 keep an empty mark. The malformed and skipped cases should not carry a mark left over from an earlier parse either.

Several other places change along with the reader. RestoreView takes the mark next to the patch index and scroll value. BankWindowStateEntry writes the mark in place of "False" when the unit plays the current patch, and writes "False" when there is no current patch. The start code then sends a patch only where the mark names it. The test window in the application tests echoes the restored mark back into its entry, so the round trip can be checked across starts.

In this file, the table of entries by kind gets a mark column, and every case checks it. That covers kind 5 with and without a mark and with a mark that contains '*', kind 6 with "False" and with a played mark before a starred path, and kind 1 with none. I'm also adding the truncated kind 5 case as malformed. A comment above the test says where each kind keeps its mark.